Starting the program feels slow. Before the main window can show its first frame, every panel is built: help and its About box, the hint box, the collection browser and text editor, the display options, the HTML export, the typed recall check and the info box. The first frame needs none of these. They should be built after that frame reaches the screen, so the practice text appears sooner.

Nothing a user can do should change. A picture click, a key, a file dropped on the window or a hint that arrives before the panels exist must still work. The practised text must stay the current one.

Right now `SetUpPanels(companion, about)` builds everything in one go and wires each signal straight to the object it just made. The help panel gets `HelpClicked` and the About box. The hint box gets `HintChanged`, `SurfacePressed` and `ToolbarToggled`. `CollectionPanels` hooks the collection, add and edit pictures itself, and also turns on drops and filters the window's events. `AddOptionsPanel` connects `OptionsClicked`. An `HtmlExportAction` is created just to receive `ExportClicked`. The `CheckController` is made there too. The caller runs all of this before `window.show()`, so the first frame waits for all of it. My own `eventFilter` only watches the window's first Show to run `ShowStep`.

The fix is to split wiring from building. `SetUpPanels` will keep only the companion and connect each road to a lambda that first builds the panels, once, and then does what the old connection did. A new `EnsurePanels` holds the old construction body and returns whether the panels exist. Because the panels no longer exist when the signals are wired, nothing can connect to them directly. The session has to keep pointers to the collection panels and the export action, and `CollectionPanels` and `AddOptionsPanel` must stop wiring their own window signals. The About box and the info dialog move inside the build step, so the caller no longer passes a `TForm4`. I still set the info dialog's owner up front.

Timing needs care. Building on the window's Show event would be too early, because Show comes before the first paint and would still hold up the frame. So I watch the practice view for its first Paint, remove the filter, and post a custom event at low priority. The build then runs once the loop is back and has handled whatever was already queued, such as a first-frame report, instead of squeezing in ahead of it. I keep the view in a `QPointer` because the window may be half torn down when its last events pass. The companion is kept in a `QPointer` as well: if it is gone before the build, `EnsurePanels` returns false and no road touches a null panel.

Several edge cases change behaviour if handled naively:
- **Collection cursor.** Filling the browser's list from the collection leaves its cursor on the last title. Under the old order that did no harm. Now the build can come after a text has loaded, so I save `CurrentPosition`, restore it with `MoveTo` afterwards, and have the browser follow the cursor.
- **Empty hints.** An empty hint with no hint box yet should not force a build, since there is nothing to take away.
- **Hiding the hint.** The hide roads do nothing when no box exists.
- **Drag and drop.** Drag enter, drag move and drop now pass through my `eventFilter`, which builds the panels and hands the event to a public `TakeDrag`. That replaces the filter `CollectionPanels` used to install.
- **Start-check key.** `StartCheck` builds the panels instead of being ignored while `check_` is null.

Order inside the build still matters. The hint box must exist before `AddOptionsPanel`, because that function looks up `session.Hints()` to stop the hint timer. The header comment should say that `Hints()` and `Check()` stay null until the build. A `PanelsBuilt()` query will help tests. Any other callers that relied on these getters being set right after setup still need checking.

A test should cover:
- The panels are not built before the view's first paint, and are built once the posted event has run.
- Each road builds and then acts when used first: Help, Options, collection, add, edit, export and check clicks, the check key, a drag carrying a file, and a non-empty hint.
- An empty hint leaves the panels unbuilt.
- The collection's current position is the same before and after the build.
- With the companion destroyed first, `EnsurePanels` returns false and nothing crashes.